When a table file is too big to hold in memory, it is read a piece at a time while the statement runs. During that time the run's progress shows nothing about how far it has got. Users should see that the file is being read in pieces, and what share of it has been read so far.

RunJob::Progress now reports result rows gathered, the share of a table file parsed (-1 when not parsing), and table rows visited. Each comes from an atomic that the connection writes while the statement runs. A file read in pieces is not parsed up front, so fileShare stays -1. The progress text therefore falls back to a row count or "処理中", which hides a long read. I'll add piecesShare with the same -1 meaning "none". It gets a matching std::atomic<double> member, initialised to -1, and progress() loads it alongside the others. This follows the pattern already used for fileShare. Counting pieces read instead would not give a share to show.

Other code has to change with this. RunJob::run hands the atomic to the connection through tellPiecesReadIn, next to countRowsVisitedIn. progressText checks piecesShare after fileShare and before rows, and shows "分割読込 N%". Tests should pin down that text for a share of 0.31, even when rows is non-zero. They should also check that a real run under a low memory bound reports a share above zero and can still be cancelled.